The display order of the catalog can only be obtained today as a freshly sorted copy of every station. I want to be able to compute the collated order once, keep it as plain positions (for example in a cache), and reapply it later without re-collating tens of thousands of names.

Right now this header offers sortedForDisplay, which takes the stations by value and returns them reordered under the ICU collation of localeName. Stations are heavy: with the catalog growing to sixteen texts per station, copying and collating the whole list on every read is wasteful. Other work probably caches the order next to the catalog, and a cache needs something small and stable. So I split the step in two. displayOrder returns a vector of std::uint32_t where stations[order[i]] is the i-th shown. inOrder then puts stations into a given order. That is better than caching Station values themselves, and uint32_t keeps the cache compact. It needs <cstdint>.

inOrder's contract needs care: order must name each position exactly once. A stale or mismatched order has to be rejected by whoever reads the cache, probably by checking file identity first. Tests should pin down a few things. First, inOrder(stations, displayOrder(stations, locale)) equals sortedForDisplay for the root locale and a named one. Second, empty input gives an empty order.